The SDL window and the web canvas each keep their own record of what they last showed: the text cells, mode, cursor position and blink phase. Each also has its own blink timing and its own test for which text rows need redrawing. The two copies have already drifted apart. Off the text screen, the SDL side reports that nothing blinks, while the web side reports a made-up one-second wait. I want one shared account of what was shown and of the blink timing, so both front ends redraw the same rows for the same reasons and agree on what "nothing blinks" means.

Today this file holds its own shown_cells, shown_mode, shown_blink, shown_curx and shown_cury. It has a blink_phase built on SDL_GetTicks, with the cursor turning every 233 ms and blinking characters every 466 ms. picture_changed compares the text screen byte for byte, and text_row_changed decides per row whether the cells, the cursor or blinking attributes call for a redraw. After drawing, present copies the whole state and clears vid_changed. The web front end carries nearly the same code. The differences are that it has no forced flag, uses emscripten_get_now, and returns 1000 from web_until_blink outside text mode where SDL returns -1.

The duplication is the cause of the drift, so the cure is one module, shown.cpp, declared in the shared header. It will provide blink_phase, blink_wait, shown_differs, shown_row_differs and shown_now, and it will hold shown_mode. The two front ends read different clocks, so the shared code takes the time in milliseconds as an argument rather than reading a clock itself. Each front end passes its own: SDL_GetTicks here, and a small now_ms wrapper on the web. I use unsigned long so a Uint32 tick count fits without sign trouble.

The forced flag stays in this file. It covers a window that could not take a picture and must be drawn whole next time. That is SDL-specific, and the web canvas has no such failure. So picture_changed becomes forced OR shown_differs, and the row loop becomes forced OR shown_row_differs. This keeps the old behaviour in which forced made every row count. The mode-change case moves into the shared row test, which must treat every row as changed when shown_mode is not MODE_TEXT. shown_now must take over everything present used to do afterwards: copying the cells, recording mode, phase and cursor, and clearing vid_changed. After it, forced is still set to whether the picture failed to show, and last_present is stamped as before.

shown_mode has to stay visible, not private. The web present compares it with vid_mode to decide whether to reshape the pointer, and this file probably does something similar around sdl_pointer_shape. That code still reads shown_mode before shown_now updates it, so the order of those calls must not change.

Settling on -1 as "nothing blinks" reaches beyond this file. The web wait helper's shorter treated numbers plainly, so it must learn that -1 means no wait. be_wait then has to fold ms, the blink wait and web_until_present together and fall back to its 60000 ms ceiling only when all three are -1. The header comment for web_until_present must say -1 rather than "long", and the one for web_until_blink must say -1 when nothing blinks. Whatever else calls sdl_until_blink already copes with -1, since that was its value before.

A test should pin down the following:
- blink_phase bits: bit 0 while the cursor is off, bit 1 while blinking characters are off, at times either side of 233 and 466.
- blink_wait counts down to the next cursor turn in text mode and gives -1 in graphics mode.
- shown_row_differs flags a row whose cells changed, the old and new cursor rows when the cursor moves or its blink turns, and rows with attribute bit 0x80 when the character blink turns, and nothing else.
- After a mode change, every row counts.
- After shown_now with the same phase, shown_differs is 0 until something moves.